The Chinese translation tests cover the Midge Two and Midge Plus pages but not the Wren A page. A Wren A text that goes through the translation but has no entry in the Chinese file therefore slips through unnoticed and shows up in English on a Chinese screen. I want a test that finds every such text on the Wren A page and fails for each one that is missing. It should cover every state the page's switches produce, every value of its named slider choices and every velocity curve. That way the Chinese Wren A page stays complete as texts are added.

The existing tests in this file load the Chinese file through Translations::load, then swap in a marking translation that wraps each translated text between openMark and closeMark. They then walk a page's components with addTexts and pull the marked keys out with a regex. For the Midge Plus page, the test also checks that certain mode texts really appeared on screen. The Wren A page has no such test, so its texts are never checked against the Chinese file, even though its layout changes with its switches and its value labels change with its sliders.

I'll write the new test in the same style. After loading the Chinese keys and setting the marking file, I choose DeviceModel::wrenA and cast pageOf to WrenA_MainControl. A recursive walk collects the texts once in the default state. Then I click the padType, playMode and touchMode switches through switchButton, pump until idle, and walk again so the texts that only show in the other states are caught. Clicking each switch once only toggles it, which is probably enough if each is a two-state switch; it still needs a look whether any has more states. The sliders need separate handling, because a value label shows only one choice at a time. For every section up to WrenARows::sectionCount and every row, I step the slider from its minimum up to the smaller of 20 and its maximum, set each value synchronously, and record the row's value label. The cap at 20 keeps wide numeric ranges from bloating the loop. Named choices probably sit within the low values, but I should confirm that no named list runs past 20. The velocity curve is a button, not a slider, so I write curves 0 to 4 into WrenABlock::velocityCurveByte, call refreshTexts, and read the curve button's text.

One edge case: marked keys that are only numbers or symbols need no Chinese entry. So I count a key as missing only if it contains a Latin letter. That stops value labels like plain numbers from raising false failures.

This depends on WrenA_MainControl exposing Section, Switch, switchButton, rows() with sliders and values, block, refreshTexts and curveButton to the test, and on WrenARows and WrenABlock being reachable through its header. If any of these are private or missing, they have to be opened up or added alongside. The Chinese file will also probably need new entries for whatever the test turns up.

The test should require that more than 60 distinct keys were translated, so that a walk which silently finds nothing can't pass. It should also report each missing key by name through ADD_FAILURE, so one run lists every gap at once.